The status bar along the main window is not hooked up to the game. Pongs from the server are not timed against the ping they answer. Sky-state and icon tags never reach the bar. The sky display cannot be toggled, and the bar keeps its old contents after a disconnect. I want each pong measured from its outstanding ping and shown in the bar's ping figures, with five digits at most. Sky-state should update the time and sky, icon tags and the user's //icons command should light the right icons, and closing the connection should hide and clear the bar.

Today the main window has a status bar object, but it is barely wired in. do_layout places it with set_rect and Refresh. show_sky_display ignores its argument and does nothing. refresh_all_windows takes a bool it never reads; its comment says the background picture comes later. handle_connection_closed resets status_display and clears group_display but leaves the bar alone. apply_button_font restyles the other panels but not the bar. So nothing the server sends about ping, sky or icons shows up, and the bar cannot be reset.

I plan to route the status-bar work through the existing tag dispatch rather than add a separate path, so the TagDispatch fixture can drive it with the same tag() helper the colour-flash test uses. Along the way, do_layout moves to the bar's set_size and refresh and calls update_background_bitmap(0). refresh_all_windows uses its flag to force the background. show_sky_display toggles the bar's sky display. The connection-closed handler calls reset on the bar. A settings override also gains GetSkyBar, which probably needs a value wherever that interface is faked.

Pong timing is where the edge cases are. A pong with ping_sent_time at 0 has nothing to answer. It should log "got event 'tvpong' with no ping outstanding" and add no sample. A real pong adds one sample in milliseconds and sets ping_sent_time back to 0, so a repeated pong is ignored. A ping stamped at 1 microsecond gives an enormous gap, and last_ping_ms must be held to 99999, the bar's five places. A start time in the future, as when the clock steps back, must give 0, not a negative number.

For sky-state, a well-formed tag such as "111 2 700 11:40 am" should set time_text to "11:40 am" and the sky minute to 700. A non-numeric terrain field should log "vorn_status_bar::update_sky_display() - bad value for terrain field." and change nothing. The icons tag is a string of 0/1 flags by position. The //icons command from the user replaces the lit set, not merges into it. On login with the status-bar option on, the bar shows. On close it hides, its time text empties and its icons go dark.

The tests should pin down each of these behaviours. For the timed pong I only assert a mean of at least 250 ms and below 250 plus 60000, so a slow machine does not fail the test. I check the exact clamp values 99999 and 0, the count staying at 1 after a duplicate pong, the exact log texts, and the full reset after handle_connection_closed.